The header for units has grown into a catch-all. Besides the console and file channel, it declares the line cleaning and buffered line reading, the run-time error report in its several forms, the fuzzer hook that redirects the report, and the stop. Code that only needs to report an error or read lines has to pull in the whole unit class, and the report has to reach into units to learn what was in progress. The units header should cover units and their lines in and out only, with reporting, stopping and line reading declared on their own. Behaviour must not change.

Today this header declares `clean_line` and `LineReader`, the class `Unit`, and the whole report surface: `report`, `report_system`, `report_no_memory` with `kNoMemoryMessage`, `end_runs_with` and `stop`. Its opening comment even says so: units, their lines, the run-time error report and the stop. The report also has to close every open file and, for a failed allocation, name "the request in progress (the last line read or written, the last opening or closing)". So reporting and units are bound together in both directions.

I want the reader and `clean_line` in a header of their own, included here because `Unit` reads through them. The report family and the stop go to a report header that code such as the request source includes directly. What stays here is `Statement`, `Unit`, and a small interface through which units tell the report what they are doing.

The no-memory report cannot be handed the statement and unit by its caller, since an allocation can fail anywhere. I could leave the report querying unit internals, but that keeps the report depending on the unit class. Instead a unit pushes the information out. It calls `note_request(statement, this)` as it reads a line, places one, opens or closes. The report then only keeps a statement and a pointer. Because `note_request` takes a `const Unit*` and sits before the class, `Unit` needs a forward declaration. Besides `Unit`, only the declarations of `Statement` and these two calls stay here. The report's definitions need no more than that.

The edge case is a unit ending while it is the one last noted. Without care the no-memory report would then name a unit that no longer exists. So an ending unit calls `forget_request_unit(this)`, and the report drops the pointer only if it matches. Each place in the unit code that reads, writes, opens, closes or ends has to make these calls. Every file that used `report`, `report_system`, `report_no_memory`, `stop`, `end_runs_with` or the line reader through this header now has to include the new headers. That set still needs a full sweep. The message "Buffer allocation failed", the exit status 255 and the stop's status 0 must come through unchanged.

Tests should pin down the following. A failed allocation after a read, a write, an open and a close reports the matching statement and unit. After the noted unit ends, the report no longer names it, and ending some other unit leaves the noted one alone. The existing report, stop and line-reader tests should pass unchanged, with only their includes adjusted.